The printed reaction-drill worksheet gives every question the same writing space. A student gets the same room whether the key asks only for the reaction type and products or also for the formula, complete ionic and net ionic equations, which is far too little for the long ones. Each question's space should match what is asked: more when formula equations are requested. The drill worksheet should also take part in the new shared worksheet options, such as printing only some parts and linking back to the page, just as the quiz worksheet does.

At the moment drillWorksheet takes a seed, a choice, a count, the extras and a format. It fills the Sheet's title, type name, seed and remake command itself, with a local options string of --formulas and --explain. Every entry carries a plain `true` for room to write, so a sheet with --formulas gets no more space than one without. The shared worksheet code now describes a request as a single SheetRequest, with seed, choice, count, parts, page and a pointer to the format. sheetFor builds the common Sheet from it: seed, parts, page address and remake command. So the drill sheet has to follow, or it won't record parts or address and its remake command won't carry --only.

My plan is to take a SheetRequest and the extras, start from sheetFor(request, "reaction-drill", "drill", options), and move the option-string logic into a small helper. For room, entries now take a line count (the quiz uses linesFor by answer form). For the drill I count wordLines for the type, the products and the ionic answer in words, and add formulaLines when extras.formulas is set. The complete ionic equation needs the most room. Reasons alone add no lines, since they only show up in the key. The output goes through request.format->write.

The header comment and the SheetWriter lambda in the drill main both change to the new signature. A test should check that a --formulas sheet gives more lines per question than a plain one. It should also check that the remake command keeps the option order, with --only and --format appended only when they differ from the defaults.